When a file copy lands on a share whose client deletes the destination before renaming, and that final move fails, the copy is discarded along with the original destination, losing the content entirely. Copying should instead keep the newly written file, report where it is, and retry the move first.

Today copy_file writes into a ReplacementFile and ends with commit(), which runs finish() with move_replacing. If the move fails, finish removes the temporary file and reports false, on the promise that the destination is untouched. That promise breaks on a client that deletes the destination and then renames. If the rename fails there, the destination is already gone, and deleting the temporary throws away the only remaining copy. So commit needs an optional kept_as out-parameter. When the first move fails and stat_path shows nothing at the destination, it tries the move once more. If that also fails, it writes the temporary path into kept_as and clears temporary, so finish must skip remove_file when the path is empty.

copy_file takes kept_as and passes it on at both commit points, the kernel-copy exit and the buffered exit. It defaults to null, so current callers keep the old behaviour. When the destination still exists after a failed move, nothing changes: the temporary is removed. Tests should check three cases. The first is a move that fails while the destination survives, where the file is removed and kept_as stays untouched. The second is a failed first move followed by a successful retry. The third is both moves failing, where the kept path holds the content.